The shared test helper header has a couple of rough spots. The backslashes that continue the skip-when-no-corpus macro are padded out wider than the rest of the file. The file writer's declaration sits apart from the file reader it pairs with, below the unrelated standard-table accessor. The header should read cleanly.

This header declares helpers for the test suite. One is TRIMVALE_REQUIRE_CORPUS, which skips a test through GTEST_SKIP when CorpusDir() comes back empty. Its continuation backslashes on the first two lines are padded out further than the longest line needs, so the column looks like a formatter was never run over it. Separately, WriteFile is declared after InstalledStandardTable, even though it belongs next to ReadFile. The test files are being tidied as well, with merged cases and regrouped using-declarations, so this header should get the same treatment.

My plan is to realign the backslashes to the column of the longest line. I'll move WriteFile directly under ReadFile and leave its signature as it is. Nothing changes in behaviour: the macro expands exactly as before, and callers get identical declarations. The only check I need is that the suite still builds and the corpus tests still skip when the folder is missing.